Every chart component creates its TALChart view as soon as the component widget exists, even if the widget never goes into a frame. A page with many charts therefore builds widgets that may never be seen. Other code also reads the chart's width through the view, and it is not safe to touch that view off the GUI thread. The chart should be built only when it is first placed in a frame, like the other lazily made component views. Setting mouse handlers, pausing painting, repainting and asking for the width must work whether the chart exists yet or not.

Today TChartComponentWidget passes a freshly built TALChart to the base constructor. Every call goes through Chart(). SetNoPaint reaches the model via Chart().Model(), Repaint calls Chart().Paint(), and SetMouseHandlers wires the stored handlers straight into the chart. That only works because the view always exists. The base class already has a MakeView hook for views made when the widget first goes into a frame, and the text, label, list and panel widgets are moving to it. The chart should follow the same pattern.

The widget will own the model as a shared_ptr from TALChart::NewModel() and pass it to the chart in MakeView. Model state such as SetPaintEnabled then goes to model_ directly, and the base class stays at nullptr until a frame needs the view. I'm adding MadeView() to the base class so Repaint and other code that only refreshes what is on screen becomes a no-op for a view never made. Calling View() there would build the chart just to repaint it, which defeats the purpose. Handlers set before the chart exists are kept in down_/up_/move_, and MakeView routes them once it builds the chart. The routing therefore moves into a shared RouteMouseTo.

Width is awkward because it is read from any thread. I'll publish the made chart through an atomic pointer with release/acquire. Until the chart exists, Width reports a fixed kUnplacedChartWidth of 300, meant to be the width of a chart never placed in a frame. That value is worth checking against what a new TALChart actually reports. Callers that used Chart() for the model need to switch to Model(). A test should check that creating the widget and calling SetNoPaint, Repaint, SetMouseHandlers and Width builds no chart. It should also check that once MakeView runs, the handlers set earlier reach the chart and Width reports the chart's own width.